When playback seeks by clicking the progress bar, limit episodes that are open carry on across the jump. The result is an episode that merges frames that were never played. After a backward jump, an episode can even end before it starts. A seek should close the open episodes at the last frame played, the same way the end of a run does.

Today PBMouseUp turns the click position into a record, sets the file position, updates the label and calls SpkFile.Reader.Seek. The limit tracking is never told about any of this. The next frame it sees therefore counts as the one after the last frame played. An episode that started near frame 12 gets extended to a burst at 41 after a forward jump. A jump back from 42 to 10 can produce an end frame lower than the start frame. The simplest fix reuses the path that already closes episodes when a run finishes: call Limits->RunEnded() right after the seek. I would rather not add separate seek handling inside the limits, because the meaning is the same in both cases: the sequence of frames breaks here. I still need to check that RunEnded leaves the limits themselves and the hold-off state in a form that allows new episodes to open after the seek.

The test plays a file with bursts at a fixed progress bar width of 460 pixels for 46 records, so each record is 10 pixels. From record 12 it jumps to pixel 410, which is record 41. From record 42 it jumps to pixel 100, which is record 10. It then checks the logged start and end frames. The expected episodes are 11–12, 41–42, 11–18, 41–42. Each seek must cut an episode short, and every episode must end at or after its start.